Renaming a planet or describing a star does not handle awkward text properly. A name the user types with double or single quotes should be stored and read back exactly as typed. A name too long for the descriptor should be refused with "This name is too long to be stored." and leave the old name in place. Characters the game's code page cannot hold (such as Ō or 日本) must never be saved as "?". The input box should refuse them, say which characters they are, and ask again. Otherwise the descriptor quietly loses what the user meant.

The planet-name tests in this file so far cover the default words and their case: a default name removes the stored one, and a missing planet asks nothing. All of them run against the scripted prompter in OpenDemoSystem, which hands back whatever string it was given. Nothing yet checks what happens when the typed text holds quotes, is very long, or holds characters the descriptor's single-byte code page cannot represent. Those are the cases where a name could be corrupted on the way to disk.

Quotes matter because the descriptor is a quoted, comma-separated record. The star name shows up there as ;"Tessaly Major Cluste",0,4. A planet name of "Vega" with its quotes, or the pair "' on its own, has to come back from GetPlanetName exactly as typed. Length is the other risk. I feed a 255-character planet name and a 300-character star description. RenamePlanet and DescribeStar should each return false, the last prompter call should read "This name is too long to be stored.", and the earlier quoted name should survive. I check StarDisplayName after the refused description too, so the star keeps 'Eye'.

The code-page problem is the nastier one. Converting from the UI's Unicode to the game's code page probably substitutes "?" for anything it cannot map, and that substitute would be written into the .edt file. I could have each command check for this: RenamePlanet, DescribeStar, the in-place star name editor, and the new-system dialog. But two of them take their text through the prompter's Input. So I put the refusal in QtPrompter itself. It names the offending characters as code points, shows the message box, and re-opens the input box with the typed text kept so the user can mend it. Cancelling that second box gives no answer at all. Widgets that take text directly, like txtName and the new-system dialog, still need their own check with the same wording.

That is why this test builds its own SystemContext around a real qt::QtPrompter instead of the scripted one. The scripted prompter would pass the string straight through and prove nothing about the real path. The test types "Ōsaka 日本" and expects "The game cannot store the characters U+014C, U+65E5 and U+672C. Please type the text without them." The characters are listed in order, joined with commas and a final "and". After cancelling the re-asked box, RenamePlanet returns false. The descriptor's .edt text must be byte-for-byte what it was, and planet 2 must still read "Kestrel Verge II".

Driving real modal dialogs needs a small helper. OnNextModal queues a zero-delay single shot and, when it fires, acts on QApplication::activeModalWidget. Each modal runs its own event loop, so the next step is queued from inside the previous callback. That chain goes input box, then message box, then the second input box. The lambda captures by value and is mutable so the stored copy of the callable can be called even if its call operator is not const. The test also calls the shared test application first so Qt widgets can exist.

The other pieces still need doing: the prompter's re-ask loop, the same refusal in the star-name editor and the new-system dialog, and probably a length check in the commands that write names. The QtPrompter test should pin the re-ask keeping the typed text, and that Ö, which the code page holds, is accepted and returned as its single code-page byte.